When an interpreted predicate has several candidate clauses and the clause search already knows the next one is the last, the choicepoint still saves the full walk state and clock. That costs time and stack on every such call. Such a choicepoint should keep only the definition, that clause and the arguments, and node discarding and cutting should keep working for it.

Today every clause retry node is a QX_ALT_RETRY_CLAUSE node carrying the walk and clock words up to QX_RETRY_ARGS. In this file, discard_node checks only for that op before calling qx_definition_leave on the definition in term[QX_RETRY_DEF], and alt_table is sized to QX_ALT_BODY_ELSE + 1. The plan is a smaller kind, QX_ALT_RETRY_LAST, pushed when the walk has no further position (neither walk.at nor walk.var_at is set). A separate op looks better to me than reusing the retry layout with a flag, because its node is smaller and the fail path can resume straight at the saved clause without stepping the walk.

Here kAltKinds must grow to QX_ALT_RETRY_LAST + 1 so qx_alt can intern the new code. discard_node has to use qx_is_clause_retry. Reading term[QX_RETRY_DEF] works for both kinds only because QX_LAST_DEF equals QX_RETRY_DEF, which a static_assert guards. cut_to in the engine needs the same test, and init_wam has to clear the new per-arity cache. A test should pin down that cutting or discarding a last-candidate node releases the definition reference exactly once, and that the last clause is still tried on backtracking.